The Pareto screen runs every unit's slack LP all the way to the optimum, even though it only needs to know whether the total slack exceeds the tolerance. Once phase two reaches a feasible basis whose objective is already beyond that threshold, the unit is known to be inefficient and the remaining pivots are wasted. The simplex should be able to stop early in that case, and the screen should count such units as inefficient, so screening gets faster without changing its results.

Today, phase two in RunPhase pivots until it reaches optimality or finds the problem unbounded. It tracks the running objective only for stall detection and Bland's rule. Because this is a minimisation, every primal feasible basis gives an upper bound on the optimum. So if some basis is feasible and its objective is below a limit, the optimum is below it too, and stopping there returns no wrong answer. I will give Simplex a settable objective limit, defaulting to minus infinity so current callers see no difference, plus a new status alongside kOptimal, kInfeasible, kUnbounded and kFailed. The objective computed after each pivot is only a cheap trigger. It accumulates in double on an incrementally updated xb_, so I won't trust it alone. Before reporting, I will re-solve B x = b in extended precision from the raw column entries, including slacks and artificials. I will check each basic value against zero and its upper bound with the certification tolerance scaled by b_norm_, and recompute the objective in long double. If that check fails, the solve simply continues. On success I refactorise and overwrite xb_ and objective_, so Objective() reports the certified value.

The check must run only in phase two, since phase one's objective is infeasibility. The additive LP sets the limit to minus kParetoTolerance times n_var. ParetoScreen must then treat the new status like kUnbounded. Tests should pin down three things. With no limit set, results are unchanged. A limit above the optimum stops early with a certified feasible objective below it. A limit below the optimum still reaches kOptimal.